Every game still has to call a separate "refresh the statistics" step after each answer it records, and each one takes the words for its first group from the caller rather than asking the study side for them. A game that forgets the refresh leaves the panel stale. Starting a game and keeping the panel current should rest with the study layer, so games cannot get either wrong.

Right now the Study interface exposes selectGroup, recordAnswer, setMastered and requeryStats. Every game (the drill, the duel, the board, the falling board, the card and tile games) calls requeryStats itself right after recording an answer. Each newGame or start also receives its word group, and sometimes the distractors, from outside. I want Study to hand out the first group through newGroup, which returns an optional StudyGroup of words plus distractors. The frame's PlayerStudy should refresh the panel inside recordAnswer and setMastered. That lets requeryStats leave the interface and every call site. I could keep requeryStats and add a default, but a call a game can forget is the actual problem. The frame's own mastery question should write directly and not move the statistics, so it stops routing through setMastered.

This file is the test double, and it has to follow the interface. It needs a queue of newGroups, filled by startWith. newGroup counts starts and returns nullopt once the queue runs dry, which stands for a failed selection or an empty group. The requeries counter goes. Tests should pin down that a game refuses to start on nullopt or on empty words, that the distractors arrive, and that starts counts each attempt.